When a substitute font is used at a high DPI, some one-line captions render wider than the layout sheet allows. Labels are already widened to fit their text, but they can grow all the way to the window's edge and run over the control beside them on the same row. Check boxes are never widened, so their text wraps onto a second line that is hidden. Both labels and check boxes should grow only into the free space on their row. A label that still does not fit should be cut short with an ellipsis instead of being clipped or wrapped.

Today `LayOut` places each control at its twip-scaled rectangle and then calls `FitCaption`, but only for `kLabel`. `FitCaption` measures the text with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE` in the control's font at the current DPI. If the width is no more than the sheet width, it returns. Otherwise it widens the label to the smaller of the text width and the space to the client edge less a 60-twip margin, and never below the sheet width. Nothing checks whether another control sits to the right on the same row, so a widened label can cover its neighbour. Check boxes skip this step entirely, which is why their text wraps onto a hidden second line.

I will widen the call in `LayOut` to cover `kCheck` too. For a check box, the needed width is the text width plus the check glyph, taken from `GetSystemMetricsForDpi(SM_CXMENUCHECK, dpi)`, plus a 90-twip gap. That gap is my estimate of the space between box and text. For the limit, I start from the client edge less 60 twips. Then I walk `controls_`, and for every other visible spec whose vertical span overlaps this one and whose left edge is at or beyond this control's sheet right edge, I pull the limit in to that control's left less 60 twips. Overlap and "to the right" are judged in sheet units, and only each neighbour's left edge is converted to pixels as the limit is pulled in. That keeps the comparison independent of rounding. The fitted width is the need clamped to the limit and never smaller than the sheet width. Shrinking below the sheet layout would be worse than the overlap the sheet already gives.

When a label is still too narrow after that, I want an ellipsis. For that I switch the style to `SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS` with the type bits masked off. Because `FitCaption` probably runs again on every DPI change, a label whose style was changed last time must be put back to its plain style first. Otherwise a label that fits at the new DPI would keep the ellipsis style. So I reset the style to `WS_CHILD | c.style` at the top. This assumes `c.style` holds the visibility bit, as the `WS_VISIBLE` test on the other specs suggests. That is worth checking against how the specs are built. Check boxes have no matching ellipsis style, so they are only widened. The loop skips the control itself by address, which needs `c` to be a reference into `controls_`. `LayOut` probably iterates it that way, but that should be confirmed. I also pass `c.text` straight to `DrawTextW` and drop the temporary copy.

Edge cases include a neighbour that starts exactly at the caption's sheet right edge, which is included. A neighbour that is hidden is ignored. A neighbour so close that the limit falls below the sheet width leaves the control at its sheet width.

A test should lay out a row with a label beside another control, using a wide font at high DPI. It should assert that the label stops 60 twips short of the neighbour and that it gains the ellipsis style. Then, after returning to a DPI where the text fits, it should assert that the style is plain again. A check box with long text should end up one line high and wider than its sheet width.